Reading a Therion .lox file whose surveys are nested very deeply, each with a long name, goes badly. Every station's name carries the full dotted path of surveys around it, so the name bytes grow with the square of the depth. A file of about 15 MB either fails with "the survey names take far more room than the file itself" or uses far more memory than its size. Such files should read, with peak memory a small multiple of the file size. Station names should stay a few hundred bytes, and the survey tree should still keep every level.

Today `Run` sets a name budget of 64 MB plus 32 bytes per file byte. `Qualified` builds each station's name as the station name, then "@", then `Path` of its survey. `Path` walks the parent chain once per survey and caches the full dotted path of every survey in `paths_`, using `pathState_` to stop at a cycle of parents. It adds each path's length to `pathBytes_` and throws `ModelLimit` once that passes the budget. In a chain of thousands of nested surveys, each survey's cached path holds all the names above it, so the cache alone is quadratic. Each station's name then copies its survey's whole path into the builder, which is quadratic again. The file is either refused or read at a cost of hundreds of megabytes.

The names are already in the survey tree that `NodeOfId` builds in the builder, once per survey, so a second per-survey copy of the whole path is not needed. I mean to drop `paths_`, `pathState_`, `pathBytes_` and `budget_` altogether. `Qualified` will instead walk `builder_.Surveys()` from the station's node outwards through `parent`, stopping at the root (any node not greater than 0). It joins the first part with '@' and the rest with '.'. To keep a name bounded, I cap the qualifier at `kMaxQualifier`, 256 bytes. If the next part plus its joint would push the qualifier past that, I append the joint and "..." and stop. A station whose nearest survey already has a longer name then reads "s@...". The full path still sits in the tree for anyone who wants it. Raising the budget instead would only move the point where the reader fails, and memory would still grow with the square of the depth.

Since names are now bounded, the builder's name budget can shrink to 64 MB plus 8 bytes per file byte. The separate `InSurvey` call in the station loop goes away. `Name` now takes the survey node as a third argument and sets the survey itself. For an empty name it calls `InSurvey`, and for a named station it keeps the survey with the pending name. Anonymous stations still get their survey this way. The plot and .3d readers change to the same call. `SurveyPath` now spends its path's bytes against the budget on every call, so a flood of long labels there is bounded too.

There are some edge cases. `NodeOfId` can hand back a node that is not a valid survey, and the builder treats anything at or below 0, or past the end of its list, as no survey. The loop's `n > 0` test also ends the walk at the root. Cycles of parent ids used to be handled in `Path`. Now they rest on how `NodeOfId` builds nodes, which is probably acyclic by construction since each node is created under an existing parent. That still needs a look. The length test measures only the qualifier, not the station's own name, so a long station name is kept whole.

The test should build a file of 8000 nested surveys, each with a 1650-byte name and one station, chained by shots, for a bit over 14.5 MB. To pin down memory, it reads the file in a forked child (skipped under the address and thread sanitizers). It checks that the child's peak resident size, less the parent's resident size before the fork, stays under six times the file size.

In-process, the test also checks several results. The read must succeed and the survey count must be the depth plus one. The deepest station must be named "s@...". Its survey path must still have the full length, depth times (name length + 1) minus 1.